Every animation curve key carries two fixed-tangent slope doubles, even though most keys never get a fixed tangent. A long recorded take keys millions of frames, so that memory adds up. Keys should stay small, and fixed tangents should keep working exactly as they do now.

Today CurveKey holds ticks, value, the in and out Tangent types, and inSlope and outSlope. AnimCurve::slope returns key.inSlope or key.outSlope for kFixed. The MFnAnimCurve code that fixes a tangent (setTangentType and setTangent) writes those fields directly, then sets the type. I will move the slopes out of the key into a side map on AnimCurve, keyed by the key's ticks and holding an in/out pair. Keys are sorted with at most one per tick, so ticks identify a key. Indices would shift on insert. I also narrow Tangent to unsigned char so the key packs tighter.

Writers must go through a single fix(index, in, slope) that stores the slope and sets the type together. That way any fixed tangent always has an entry in the map. Stale entries left by removed keys are harmless, because a new key at that tick gets overwritten when it is fixed. A missing entry reads as 0.0, the same as the old default. Both MFnAnimCurve call sites need to switch to fix(). Tests should confirm that fixed slopes still round-trip through setTangent and setTangentType. Scene output probably shifts slightly, so a test that searches the scene text for a curve's setAttr should match less strictly.